When an update to a zip that is joined to a program with `zip -A` cannot be copied directly and libzip writes it instead (for example, when a record names another volume), the rewritten archive's offsets count from the zip's own first byte rather than from the start of the file. `unzip` then reports extra bytes for the result. Updates written by libzip should keep the offsets counting from the file's first byte, exactly as direct-copy updates already do, so that self-extractors stay intact after being updated.

In `CZipWriteRun::Run`, the direct path already handles stubs. When `_old->bytesInFront` exceeds `_old->shift`, it calls `_direct->SetOffsetBias` with their difference, so offsets keep counting from the file's first byte. The fallback path builds a `CZipStreamSource` from the old stream, size, shift and `_out`, but passes no bias. So when libzip writes the update, the offsets it records start at the zip's start. A stub in front then looks like extra bytes.

I want one rule for both paths, so I'm moving the condition and the signed arithmetic into a small `OffsetBias()` helper. It returns 0 when there is no old archive, or when `bytesInFront` is not larger than `shift`. Both `SetOffsetBias` and the `CZipStreamSource` constructor will take its result. The constructor needs a new parameter for this, and the stream source must apply the bias to the offsets libzip writes. That code still needs a look to be sure the bias lands on every offset and not just on the directory start. In the direct writer, an archive with no kept or new entries should probably leave its end record unbiased, since nothing in it counts from the stub.

The test should use a zip with a block of zero bytes in front, updated through the libzip path. It should check that the leading bytes are untouched, and that the central directory start plus its size lands exactly on the end-of-central-directory record's position in the file. It should also check that `unzip -t` no longer mentions extra bytes and that the entries still read back with the password.